Adding a map tool today means editing the frame in several places: a command-table entry carrying the tool value, the hard-coded Herramientas list, the tool-bar order and the trigger wiring. A tool written as its own class cannot simply show up. I want a tool that describes itself once (value, command number, texts, icon, shortcut, menu and tool-bar place) to appear in the right menu and tool-bar position. It should be greyed until a map is open, stay exclusively checked, including when the program picks it, and be activated and deactivated like the built-in tools.

Right now the frame owns everything about tools. `CommandSpec` has a `tool` field. `AddCommand` makes an action checkable when that field is non-zero, and `ConnectCommands` loops over `CommandTable()` to connect each tool action's `triggered` to `OnTool(tool)`. `CreateMenus` lists the Herramientas entries by hand, from `ID_TOOL_NAVIGATE` through `ID_TOOL_SELECT_BLOCK`, and puts `ID_TOOL_ZOOM` into the Ver menu. The tool bar probably has a similar fixed order. The menus refresh through `UpdateCommandUI` on `aboutToShow`, and the comment says they follow "the open map and the tool". So the check mark is probably only correct once a menu is opened, and a tool the program switches to may not show as checked on the tool bar.

The root problem is that a tool's identity lives in `CMapToolManager`, which constructs the tools, while its presentation lives in the frame's tables and lists. The two are joined only by matching ids. I want the tool class itself to carry a `kSpec` with its value, command, texts, icon, shortcut, menu and rank, and tool-bar group and rank. The manager should create one checkable action per registered tool inside an exclusive `QActionGroup`, connect it to `SetTool`, and emit `ActionsChanged`. The frame should place those actions by rank, and re-place them when the signal fires, so a tool registered after the frame exists still gets its menu entry and button. The frame's own tool handling then goes away: `setCheckable` follows only `command.checkable`, and `ConnectCommands` no longer wires tools.

I considered extending `CommandTable()` with menu and bar ranks instead. That keeps the central list, and the central list is exactly what stops an outside class from joining. An exclusive group also does the check-mark work properly, without relying on menus being refreshed.

Several edge cases need care. Registering the same value twice has to fail rather than produce two actions. An action created late has to take on the current enabled state, greyed until a map opens, and be checked if its value is already the current tool. Triggering the current tool again must not call `Activate` a second time. Zoom is a tool but still belongs in the Ver menu, so the view menu needs its own placement and must keep its existing order and separators. Since the menus may be rebuilt, I split out `FillViewMenu`.

The test should use a tool defined only in the test file, with value 150, command 32850, menu rank 75 and the Measure bar group. It records activation and deactivation in a log. The test checks that a second registration returns null, and checks the action's object name, text, status tip, tool tip, Ctrl+M shortcut and group membership. The group should hold 12 actions and the frame should list the action among its actions. It pins the full Herramientas text order with "&Medir área" between "&Distancia" and "&Información", and the Ver menu exactly as before.

It also pins the whole tool-bar object-name sequence, with 32850 between 32801 and 32775, and a non-null icon. Then it checks the action is disabled before `OpenMap` and enabled after, with an empty log. Triggering gives `CurrentTool` 150, a cross cursor and one "activate", with only this action checked. Triggering again changes nothing. Switching to Zoom logs "deactivate" and moves the check. Finally `OnTool(150)` re-activates the tool and checks it, covering a choice made by the program rather than the user.